In the page-layout code for printed sheets and answer keys, the name of the small struct that says how many columns and rows of exercises share a page is easily confused with the graph picture's size, which is set by `gridSize`. The two are unrelated. The column layout also uses a bare `margin + 28` offset with no explanation. Make the names and that offset read plainly so later layout changes don't mix them up. Printed output must stay exactly the same.

Right now a struct named `Grid` holds the columns and rows of exercise cells per page. `sheetCells` is { 1, 2 } and `keyCells` is { 2, 2 }. `cell()` takes a `Grid grid` and uses it to find the k-th exercise's top-left corner. It turns the page when k is past zero and lands on a new page's first slot. The same file also has `gridSize`, the square graph picture's size, plus a comment about "the graph's picture". So "grid" means two different things here. A reader could easily take `cell(k, grid)` to be about the drawn graph. The constants are already named `...Cells`, so I'll rename the type to `Cells` and the parameter to `cells`. Then the type, its values and the parameter all use the same word. I'll keep `gridSize` as it is, because it really does describe the graph.

In the routine that lays out two columns after `turnPage()`, the `place` lambda builds each rectangle's top from `(margin + 28) * dots`. I'll pull that out into a named `columnTop` with a note that it sits just below the page's title. Then the meaning of 28 is written down once. The width, gutter and bottom edge stay as they are.

Behavior must not change. The cell arithmetic, the page-turn condition and the rectangle corners all compute the same values. Other uses of `Grid` probably exist in this file and maybe elsewhere, and every one of them needs to move to the new name. A test could compare rendered sheet and key pages before and after, or check cell positions for k across a page boundary with both layouts.